When a chapter file is written to a name that stands for an already open descriptor, such as `-o /dev/stdout` or `-o /dev/fd/3`, the tools reopen that name instead of writing to what the shell set up. With `>> log.txt`, earlier content gets emptied or overwritten, and the chapter lines land on top of the console's own lines instead of following them. Both tools, the one that streams chapter lines and the one that writes the file whole, should write through the shell's descriptor, keep its append position, and leave what is already there untouched.

Today `OutputFile::open` treats every path the same way. It calls `open_path` with `O_WRONLY`, and if the name does not exist it creates it with `O_CREAT | O_EXCL`. `WholeFile::open` also opens the name anew. Its helper `names_open_descriptor` treats anything under `/dev/` or `/proc/` as already open, so that such names are written in place. Opening `/dev/stdout` or `/dev/fd/N` anew probably gives a fresh file description with its own offset, not the shell's. That is why `>>` is lost, an earlier line in the log can be overwritten, and the console output on fd 1 and the chapter output step on each other.

The fix is to recognise these names before any open. For `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`, I pick out the descriptor number and duplicate it with `F_DUPFD_CLOEXEC`. Writing through the duplicate shares the shell's file description, so the offset and `O_APPEND` carry over. Closing it later leaves the shell's descriptor open. I parse the number with `std::from_chars` and require that it uses up every remaining character. That way an empty tail or something like `/dev/fd/3x` gives -1, and the name falls through to the ordinary open. If the duplicate fails, for example because the descriptor is not open, it also falls back. A descriptor opened only for reading cannot take the output, so I close the duplicate and fall back.

In `OutputFile::open` the duplicate returns early and is never emptied, because truncating is the shell's choice. `WholeFile::open` returns early the same way. Since those `/dev` names are now handled earlier, `names_open_descriptor` narrows to `/proc/`, so names such as `/proc/1234/fd/1` stay covered. Other `/dev` names such as `/dev/null` then take the ordinary path, and I still need to check that this path behaves for device files. `<charconv>` is needed for the parsing.

A test should run both the streaming binary and the chapters binary. Each writes `-o /dev/stdout` with stdout appended to a log that already holds "earlier". Each also writes `-o /dev/fd/3` with fd 3 redirected to a file. For the streaming tool the log must read "earlier", then the chapter lines as they are found, then the console lines. For the chapters tool it must start with "earlier" and the `infile` line and end with the last chapter line. The fd 3 file must hold the chapters in both cases.